The converter cannot edit its output while converting. Users who want to keep only a time window, thin the epochs to a coarser interval, drop some satellites or systems, keep only certain observation types, or fix header details (marker and receiver numbers, receiver and antenna data, approximate position, antenna delta, extra comments, a full header) must post-process every file with another tool. The command line should accept these edits (--from, --to, --interval, --exclude, --obs-types, --position, --antenna-delta, --comment, --full-header and similar) and hand them to the library. A bad value should be rejected at startup with a clear message, before any file is touched.

Today ParseArguments knows options such as --qc-dir, --info and --json, and MakeOptions copies the parsed Arguments into a rawconv_options for each file. The library's options record already has fields for a time window, decimation interval, exclusions, observation types, header values and comments, and it offers rawconv_check_edits to validate them. The command line exposes none of this, so the fields stay at whatever rawconv_options_init sets.

I will not rewrite the library's rules in the tool, because two copies would drift apart. For each editing option I fill that single field into a freshly initialised rawconv_options and call rawconv_check_edits. A small template, CheckEdit, does this and turns a failure into BadArgument with the library's own text, so the user sees the problem for the exact value just given. A value that passes goes into Arguments as plain text, empty meaning not given. I prefer this to one check after all options are parsed, because per-option errors are easier to read. The one rule that spans two options is the order of --from and --to, so after getopt finishes, if both are set, I check them together once more.

Some values need parsing first. --interval goes through ParseSeconds. It must be a finite number above 0 with nothing after it, since 0 is the default that keeps every epoch. Then the library checks the value too. --position and --antenna-delta share one case. ParseTriple takes exactly three finite numbers separated by commas, with nothing after the third. So "1,2", "1,2,3,", "1,2,3,4" and "nan,0,0" all fail, and whether the numbers are in range is left to the library. A lambda fills either position or antenna_delta and sets the matching use flag. --comment may repeat. Each line is checked alone, by pointing comments at the one string with comment_count 1, and then appended. If there are more than 32, the tool fails with "at most 32 --comment lines". --full-header is just a flag. Giving the same option twice keeps the last value, which matches how the other options behave.

Other parts must change with this. Arguments gains the new fields, with their units and formats noted. MakeOptions has to copy all of them over. The comments field wants an array of const char*, so the caller owns a std::vector<const char*> that MakeOptions fills from args.comments. Plan and Convert each keep one alive for the length of their call. Empty strings are passed as "" and not as null. I still need to confirm that the library reads an empty text as "not given". The usage text probably needs the new options as well.

Tests should cover the interval cases: "0", "-1", "1s" and an empty value are refused, and "30" or "0.5" are accepted. A malformed triple should be refused. The 33rd --comment should fail, and 32 should pass. A --to earlier than --from should be refused through the joint check, and a bad --from should show the library's message word for word. One test should also confirm that each parsed value, comments included, reaches the options that Plan and Convert build.